The damage a noisy line does to bytes exists only inside Terminal, tied to its pseudo-terminal. Tools that model the line without a pseudo-terminal need the same damage: the same kinds, rates and counting. An example is one that counts how register reads fare under noise. Otherwise their results would not match what the simulator does.

Today Terminal::Impl::damage does all the work itself. It draws a per-million chance for each of insert, drop, corrupt and duplicate from noiseRng. It XORs a corrupted byte with a nonzero value, and it adds to noiseCounts. None of this can be reached from outside Terminal. I want a free function in the protocol header that takes the LineNoise, a std::mt19937_64 and a LineNoiseCounts by reference, plus the bytes, and returns the damaged bytes. Terminal then calls it while still holding its lock, and its checks on direction and on whether noise is set stay where they are. Copying the loop into a second place would risk the two models drifting apart. Passing the generator and counts in keeps the function free of state, so callers choose the seed.

The order of the draws matters. With the same seed the output should be byte for byte what Terminal produced before. A dropped byte still counts toward bytes and can be preceded by an inserted one. A test should pin down that rates of zero leave the data unchanged and draw nothing. It should also pin down that a fixed seed gives a fixed, repeatable result and counts.